The preview command can only render a page from a code list (--codes) or a generating script (--script). The print command is gaining labels built from a data table: --data FILE with a --barcode template, plus text lines, quantities and a row range. Preview cannot take any of these, so there is no way to check what a table job will look like before spending labels on it. Preview should accept the same table options as print. It should render the page that printing would produce, and its usage text should show the new form.

Today cmdPreview builds a PrintSetup, calls codeList to get a CodeList from --codes or --script, and passes that list to makeSheetJob with the sheet settings and the printer's paper info. Its options list has the job, code, printer and sheet sections. The table options therefore aren't recognised at all. A table job saved in a job file would also go through codeList, which knows nothing of tables.

I want preview to follow the same path print is taking. First, checkCodeSources rejects a mix of --codes, --script and --data. Then tableLabelsOf(setup) returns the table labels, or null when the codes come from a list. It takes the setup non-const because it gives the sheet one text line style per text line, so it has to run before the sheet job is built. When a table is present, codeList is skipped and an empty CodeList is used. The job then comes from makeRunSheetJob(RunCodes(table), …) rather than makeSheetJob. RunCodes expands per-row copies, so quantities show up on the page just as they would in print.

I am not adding print's "holds no row to print" check here. An empty table gives a job with zero sheets, and the existing "the job has no page" error already covers that. tableOptionSection goes between the code and printer sections, and the usage line gets the --data/--barcode alternative. A test should preview a small table and compare the image with one built the same way from the equivalent code list. It should also check that quantities above one repeat labels, and that giving --codes together with --data fails.